Two things are slow in the renderer. Transitions compose two pictures through a mask pixel by pixel with no vector path. Filling whole rows of a 32-bit surface with a solid colour goes one row at a time. Both should get fast kernels at every SIMD level. The results must match the scalar formulas exactly.

This header holds the plain scalar row helpers. Their copies are compiled with internal linkage, so the vector builds cannot replace them. It has fill_add and fill_sub helpers, but nothing that writes a solid colour and nothing that composes two pictures through a mask. The vector kernels handle full vectors themselves and hand the leftover tail to these scalar routines. So the scalar forms of the two new operations belong here too. They also act as the reference that the SIMD levels are tested against. I'm adding ComposeRow, which picks f at m == 0 and t at m == 255 and otherwise uses BlendPixel(t, f, m). I'm also adding FillRow, which takes a std::size_t count because one fill may cover a whole surface treated as a single run. That needs cstddef.

The RowKernels table gains compose and fill entries. FillWith uses fill when rows are packed, whether the pitch is positive or negative. Tests should pin down exact picks at 0 and 255, 254 for 255-over-255 at 128, binary masks, and unaligned offsets.